In the retail return screen (Tt_sale_ls_th), the price strategy box starts empty when no strategy of its own has been remembered. Goods picking then goes ahead, and every return line is proposed at a price of 0. A return should instead propose the prices the till sold at, so the till's strategy should be used when the screen has none of its own. If neither exists, picking goods should ask for a strategy, the way the till does, rather than offering zero prices.

Today FormShow only fills the strategy box from the strategy remembered under PriceStrategyPickerMode::SaleLsTh. A fresh install usually has no return strategy of its own, so the box stays empty. btn4Click checks only the warehouse box before building the GoodsPickRequest, so picking runs with no strategy and the proposed prices come out 0. I will keep the return screen's own remembered strategy first and fall back to the Pos one when it is empty, since that is what the till priced sales with. That still leaves the case where neither is set, so btn4Click needs a guard after the warehouse check. I will reuse CheckSaleStrategy from core/pos/cart.h, which the till probably relies on, rather than write a second check. I will act on its StrategyRefusal: show its message, clear the box when clearBox is set, focus the strategy box, and return without opening the picker. Both lookups run inside Guarded so database errors are handled as they are elsewhere.

The test should cover both paths. First, with only the sale JIAGECELUE key set to 零售价, the strategy box shows that value and picking 6901 proposes 12.5. Second, with both keys removed, the box is empty, Return in the barcode box produces exactly the message 请选择准确的销售[价格策略], no picker opens, and focus lands on the strategy box.